The virtual modem has no way to make the receiving side reject a page that the fax program sends through the Class 2 / 2.0 interface. Because of this, we cannot test how a fax program reacts when its first page comes back bad and has to be sent again. I want a per-call fault that makes the first page sent in that call be reported as bad. Class 2 should report this through +FPTS and Class 2.0 through +FPS. The program should then be able to resend the page.

Right now Class2Engine always answers "1" to +FPTS?/+FPS?. After a page it either continues or closes the collector and starts the terminal, so a bad page never happens. I'll add a flag, set from VirtualModem::BeginCall whenever the call's faults include a page-rejected kind. A single helper will consume the flag and record whether the last page was good, so the query can answer "2" afterwards. The rejected page has to go. Rather than patching the file, I'll recreate the PageCollector on the same path so the file starts over, and put the state back to kSendReady so the program can issue +FDT again. Class 2 and 2.0 differ here. In Class 2 the check belongs in the +FET= handling, which reports +FPTS:2 and then OK. In Class 2.0 PageTaken answers ERROR, and +FPS? explains why. The flag is cleared on first use, so only one page is rejected.

While I'm at it, I'll move the spandsp fax setup into a shared FaxTerminal owned through unique_ptr, since RemoteFax duplicates the same init, free and tx-ident code. The DLE/ETX constants will also move to a shared header. A test should check that the first +FET or the 2.0 page end reports the bad page, that resending succeeds, and that +FPS? answers 1 again afterwards.